Several picture and dock windows keep a public OrigWndProc field, and registering each window also writes it as a widget property. Nothing reads it, because docking is off and no window procedure is ever swapped. This dead state should go, and the window headers should document what their controls are for.

Today every window's load calls RegisterDockWindow and stores its return in OrigWndProc. This header, the single picture box, the chord page, the book window and the scale window each carry that field. RegisterDockWindow itself also puts the value on the widget as an "OrigWndProc" property, under a comment saying docking is off and the window keeps its own procedure. The value stays only as a leftover of a window-procedure hook that Qt never uses. I drop the field from each header and leave the call in place, ignoring its return. I keep the call because it still records MainFormName and MainHwnd. I also drop the setProperty.

I could instead keep the field and fill it from the property, but nothing reads either one. Before I remove them, a grep for OrigWndProc and for the property name has to come up empty outside these spots. Otherwise the build breaks or a lookup quietly fails. While I am in these headers, I add comments on the controls: picChordBmp, the hidden vscrDummy, rtbInfo, and the unused hidden Command1. Tests should confirm that each window still loads and registers, and that the main form's name and handle are still recorded.